Members can only be opened for editing by running a search and double-clicking a row in the member list. We want a quick-find box on the main window, reachable with Ctrl+K or Ctrl+F, that lists matching members as you type. Enter should open the chosen member's record with the same transaction behaviour the list uses: OK commits, anything else rolls back. Shift+Enter should show the full list.

Today TfrmMemberList::dbgMembersDblClick does everything inline. It creates a TfrmMember owned by the list, wraps it in a qv::TransactionGuard on the dataset's connection, and lets the form commit through SetCommit. It shows the dialog for the member under the cursor and rolls back unless the result is Accepted. Only after that does it reopen the dataset and restore the row position. The quick-find box needs the same open-edit-commit-or-rollback sequence, but it has no TfrmMemberList and no dataset row, only a connection and a member id. Copying the transaction dance into the box would leave two places to keep in step.

So I am moving that sequence into a free function, OpenMemberRecord(owner, connection, memberId), declared in the list's header. It returns true only when the visit was accepted. The double-click handler calls it and keeps its own refresh-and-reposition logic behind a true result, so its behaviour stays the same. The owner is passed in so the dialog can be parented to the main window when quick find opens it. A test should pin down that Enter in the box opens the member chosen with the arrow keys, for example Smithers after two Downs. It should also check that Shift+Enter shows the list with the found members and that Esc clears the box.